The post-stack head and the FiLM block each work out their weight counts on their own, from channel counts and kernel sizes. That duplicates knowledge the convolutions already hold, and it can drift from what set_weights actually consumes, for example with grouping or no bias. This would make the WaveNet weight-count check wrong. Each block's weight count should always equal the number of weights it reads, and loading should go through the new weight cursor type.

Right now PostStackHead::weight_count loops over kernel_sizes. For each layer it picks in_channels for the first and channels for the rest, and out_channels for the last and channels for the rest. It adds out*in*kernel + out per layer, which assumes ungrouped convolutions that always have a bias. FiLM does something similar with condition_size / groups and a doubled row count when shift is set. Both numbers are separate from what conv.set_weights really pulls off the stream. WaveNet::set_weights compares a total against weights.size() before it walks the cursor, so any mismatch in these formulas breaks loading or misaligns it. My plan is to sum conv.weight_count() over convs in the head and return conv.weight_count() in FiLM, casting to std::size_t. Then the count and the consumption come from the same place. I prefer this to patching the formulas, because patching would just re-encode the bias and group rules a second time.

At the same time I'm switching set_weights from WeightIterator to WeightCursor, since WaveNet now builds a WeightCursor from the vector. Any other block still taking WeightIterator, such as the layer arrays, probably needs the same change. I'm also re-wrapping a few lines for formatting. A test should load a head and a FiLM, with shift on and off and groups above 1. It should check that weight_count matches the number of floats set_weights advances, and that a full WaveNet accepts exactly its expected count.